The preset parser walks the document's dictionary in three places: reading a preset's values, reading a pack's info, and reading the category list. Each place repeats the same loop that remembers the most recent "key" element, and two of them repeat the same code that collects the non-empty texts of an array. The copies can drift apart, and the next reader of this format would have to copy the loop again. The parser should read the dictionary and arrays in one shared way. What each reader returns must stay exactly as it is.

Today readPreset, readPackInfo and readCategories each get the dictionary from getDict, which is the document's first child element. Each returns an empty result when there is no dictionary. Each then walks the children with a local `key` string that a "key" element updates, and acts on the other elements based on that key. readPackInfo and readCategories also each loop over an array's items and keep the non-empty getAllSubText values, upper-casing them in one reader and lower-casing them in the other. The behaviour matches across all three; the code is simply written three times.

My plan is to move the key tracking into one helper that returns every dictionary element paired with the key it sits under, in document order. A "key" element is paired with its own text. That one detail lets readPackInfo keep its check for the "KalvorPack" key without tracking the key itself. A second helper returns the non-empty item texts of an array, and each caller applies its own case change. I thought about a callback-style visitor instead of building a vector. But the readers use `continue` and `break`, and a plain range with structured bindings keeps those untouched. Dictionaries are small, so the vector costs nothing that matters.

Behaviour has to stay the same in the branch order. readPreset used to check for "key" first and use else-if for "real"/"integer". With entries it only tests "real"/"integer" and whatever branches follow. A "key" element never carries those tag names, so skipping it is equivalent, but I need to read the rest of that loop to confirm no later branch matches "key". In readCategories the test becomes "array" with the key "Categories", then break. That matches the old else-if, because a "key" element is never an "array". A null document, or a document with no first child, now produces an empty list of entries. Each reader then falls through to its initial result, which is the same as the old early return. For readPackInfo that result is still `info` with the pack type set and `desktopDescriptionSeen` false.

There is one subtle point about timing. In the old loop the key is updated when the "key" element is reached. In the new version every key is worked out up front. Each entry still holds the key in effect at that position, so any value element that follows sees the same key as before. Elements that come before any "key" element get an empty key, just as before.

Two of the other files that change at the same time do so for the same reason, removing duplicated checks and loops. I do not expect anything outside this file to need changes for this part. getDict has no other user in these readers, so I remove it. Anything else that might call it still needs a look.

Tests should pin the existing outputs. A preset with real and integer values under their keys should produce the same state. A pack document should still set makerPack for the "KalvorPack" key, upper-case the IAPPresets entries and skip empty items. Categories should come back lower-cased, with only the first "Categories" array read. A null document, and a document with an empty dictionary, should each give the default results. A value element that comes before any key should behave as it does now.